The preview window and the element property dialogs each keep their own pointer to the designer, with their own setter and getter. The same goes for the Ini guard, the loaders, the change-handler frame and the shared colour choice: each copy is written and kept separately. The preview therefore diverges from the rest and has to be patched alongside them whenever that shared behaviour changes. The designer link and the behaviour around it should live in one place that every designer dialog uses, the preview included, with no change in what the user sees.

Today TKxPrw holds its own FLab, set through its own SetLab, and reads it directly in showEvent, ShowPage, PageLastClick, CheckButtons and PrintClick. TKxPropDialog also keeps its own FLab, together with the Ini guard, the loaders, OnChange and Handle, and a ColorDialog1. Both classes already derive from TKxDialog, which until now only supplies captions and Guarded. I am moving the designer pointer, SetLab and GetLab, the Initialising guard, the loaders, OnChange and Handle, and the colour choice into TKxDialog. Handle ends by calling a virtual Changed hook, and TKxPropDialog overrides it to repaint the designer.

Once FLab is private to the base, this file can no longer touch the member. Every read goes through GetLab(). I prefer that to making the member protected, because the setter stays the only way the pointer changes. The logic stays as it is. A null designer still disables Print and leaves PrintClick doing nothing. A null designer still gives ShowPage a null page and gives PageLastClick page 0. The total page count is still clamped to INT32_MAX before the cast. The showEvent check still shows page 1 only when there is at least one page, and it still skips spontaneous shows. GetLab() is called twice in each conditional except the one in PrintClick. That is harmless because it is a plain inline accessor.

Callers that used TKxPrw::SetLab now resolve to the inherited one, so they probably compile unchanged. I still need to check that nothing relied on the removed declarations in a way that changes meaning. Tests should pin down the same behaviour as before. Without a designer, Print and the page buttons are disabled. With a designer that has pages, the first non-spontaneous show lands on page 1, and PageLastClick goes to the last page.